The filter view uses the filterViewCheck control's text tag as a hidden "busy" marker. Code sets it to the word "nej" while it rewrites the section boxes (depth, width, height, extra length, angle, sixth section). During that time the crossover graph and the filter sheet draw nothing. Overloading a check box's tag this way is obscure and fragile. Anything else that touches the tag can silently switch drawing back on or off. The busy state should be an explicit, readable property of the form. Its behaviour must stay the same: nothing is drawn and no boxes are read while the boxes are busy.

Right now the test fixture and probably the form code signal "the section boxes are being rewritten" by putting "nej" into filterViewCheck.tag and clearing it afterwards. The setup clears the tag right after ticking filterViewCheck. The helper that fills the boxes sets the word, writes each text, then clears it. The drawing routine presumably compares the tag against that string and bails out, just as it does when shell().loadingDone is 0. A string tag on an unrelated check box is a poor carrier for a boolean. The meaning is unclear to a reader, and a typo or a different word quietly changes behaviour.

I'm giving the form a plain bool, sectionBoxesBusy, defaulting to false, with a comment saying the crossover graph and the filter sheet draw nothing while it is true. I prefer this over keeping the tag with a named constant, because a constant still leaves the state tangled with the check box's tag. Any other user of that tag could collide with it. Every place that sets or clears "nej" on filterViewCheck.tag has to switch to the flag. That includes the drawing guards, which I still need to find and update in the form code, since a leftover string check would either never fire or fire wrongly.

In the tests, the fixture setup resets the flag to false and the box-filling helper brackets its writes with true and false. The test that checks nothing is drawn gets a clearer name and now uses a bool in its case table: loading with busy false, and section boxes busy with loadingDone at -1. In each case a test should pin two things. The response graph stays uninked, and sectionFreq[1] keeps 500 after depthBox changes to 700, which shows the boxes are not read. The loop must also reset the flag and loadingDone so the next case starts clean.